In the discovery dialog's list, clicking anywhere on an item with a check box ticks or unticks it, but a double-click does not behave sensibly. Each half of a double-click can count as its own toggle, so the item often ends up as it started. Whether that happens also depends on where the double-click lands, on the text or on the box, and on the Qt version. A double-click on a row, whether on its text or its box, should toggle it exactly once. A following single click should still toggle it back. Users who double-click out of habit should get the state they expect.

Today editorEvent first hands every event to QStyledItemDelegate::editorEvent and returns true if the style took it. Otherwise it acts only on a left-button MouseButtonRelease inside option.rect on an enabled, user-checkable item, flipping CheckStateRole. A double-click arrives as press, release, double-click, release. On the text, both releases toggle, so the item ends where it began. On the box the style handles the releases itself, probably with the same double toggle. Whether the view passes that last release to the delegate at all seems to depend on the Qt version, so the result is not even predictable.

Ignoring MouseButtonDblClick, or ignoring any release that follows one, is not enough on its own. If the trailing release never reaches the delegate, a flag waiting for it would swallow the release of the user's next real click. So I will keep two pieces of per-delegate state. One is a QPersistentModelIndex for the item the last click's release ticked. The other is a bool meaning "the next release closes a double-click." A press clears both, so a missing release is forgotten at the next press. The first release toggles and records the index. The double-click sets the flag, and it toggles only if its click did not already tick this item, which covers a double-click that arrives without its own preceding release. The release after it is eaten. The state lives in the delegate, so the class gains these private members and an include.

The left-button, checkable-and-enabled, inside-rect checks now come first. Keyboard events, other buttons, items without a check box and every non-mouse event go to the base class as before. A left press is still passed to the base class, so a press on the box is taken there and a press on the text still selects the row. Left double-clicks and releases I consume myself, so the style no longer toggles on the box behind my back.

A test should double-click once on the text and once on the box, starting from both unchecked and checked. It should deliver the events in two ways: through the viewport with QTest, and straight to the delegate's editorEvent so that the trailing release certainly arrives. After the double-click the state must differ from before, and a single click must restore it. That last check catches a stale flag eating the next release.